Custom theme colours do not always survive a reload. When a colour's alpha is below 0x10, the editor rows show the wrong value, because the row drops what should be the alpha digits and loses red digits instead. A hand-edited settings file holding a plain six-digit RGB value loads as fully transparent rather than opaque. Every stored colour should read back exactly, and each row should show its own colour.

In the editor constructor, the four colour rows are filled from `Colour::toString()`, which gives the ARGB hex without leading zeros. The rows drop the first two characters, on the assumption that they are alpha. When alpha has fewer than two digits, or is zero, that strips red digits instead. I'll format the label text as all eight ARGB digits, left-padded with '0', through a small local lambda so the four calls stay readable.

On load, `updateCustomTheme` passes the stored text straight to `Colour::fromString`. Six digits parse as ARGB with alpha zero, so a hand-written "1a2b3c" comes back transparent. I'd rather not special-case that in the editor. I'll add a static `colourFromStoredText` on `CustomThemeMenu` that treats exactly six hex digits, with or without "#", as opaque RGB and everything else as ARGB, and call it here.

That rule forces a matching change in `saveCustomColours`. A fully transparent colour whose red needs two digits currently writes as six digits and would then read back as opaque, so in that case it must be written with a "00" prefix. Every other value should be written as before, leading zeros still dropped.

A test should round-trip opaque, low-alpha, transparent-with-two-digit-red, transparent-with-short-red and all-zero colours. For each one it should check the exact stored text and that reading it back gives the same ARGB.